The concurrency tests for buildc and editpar check one property, that writers exclude each other, only by chance. One test starts two buildc runs at once twenty times and compares the results, and it needs a start gate in the process helper just for that. The writers'-lock test holds the lock exclusively, so a writer that takes it shared would still be seen to wait. I want one deterministic check that fails whenever a writer takes the lock shared. The other tests should also be simpler, with fixtures kept as case folders and not built in code.

Today TwoRuns.TheSecondFindsItsFilesCurrent stages the carried_over package twenty times. Each time it opens a pipe and starts two buildc processes gated on it, then closes both ends so they start together. It expects both to exit 0 and Init, Init.old, dces and dces.old to match the expected output. That only catches a missing or wrong lock if the two runs happen to overlap badly in one of the twenty trials. It also makes `started` accept a `gate` and `exec_child` block on reading it, which serves only this test.

WritersLock.AWriterWaitsThenWorksOnWhatItFinds already checks the important thing more directly. The test opens ".kdz-lock" itself with O_CLOEXEC so the child does not inherit it, replaces "cfg" as `sed -i` would, and then starts the writer. After 300 ms it checks that the writer is still running and that the tree is unchanged. But it takes LOCK_EX. A writer that wrongly took LOCK_SH would block behind an exclusive holder just the same, so the test cannot tell the two apart. If the test holds the lock shared instead, a correct writer asking for LOCK_EX still waits, while a writer asking for LOCK_SH gets in at once and the running/snapshot checks fail. That is exactly the "two writers at once" case TwoRuns was hunting, now caught without relying on timing. So I switch the flock to LOCK_SH, explain why in the comment, and remove TwoRuns and the gate. The header comment loses "two generators at once". While I am there, the writer's argv is built with words_of.

Dropping the gate also lets the support code shrink. status_of and wait_for no longer need to be public. status_of moves into the anonymous namespace, and the polling loop moves into started::shows, keeping its 5 s of silence and end-of-stream limits. The helper also gains a `terminal` option that runs the program under forkpty. None of the tests in this file use that yet.

The remaining tests get some cleanup. In Lock.AnOpenEditorKeepsOtherEditorsOut, setting `editor.out = "/dev/null"` does nothing: `started` passes its own pipe as standard output, so plan.out is never opened. I pass call(...) straight to `started`. In WithoutFlockNoChangeIsLost, the four-board "par" is built in code by appending three boards (ioa 320, 340, 360) to the one-board case. I would rather keep that as data, in a four-board case folder under editpar, no_flock_deletes_first_of_four. Then I read `four` back from it to restore "par" later. The open editor is built directly as a run_plan with EDITPAR_NO_LOCKS. Its err is top / "err", which is what call(dir, ...) gave, since dir is top / "dir". Standard input and output are empty because `started` uses pipes for both. boards_in counts "# Board " with a regex iterator instead of a manual find loop. The pattern cannot overlap itself, so the count is the same.

One edge to watch: with LOCK_SH held by the test, any reader path inside buildc or editpar that takes a shared lock must not be mistaken for the writer's lock. The snapshot check only looks at writes, so a shared read lock taken before waiting does no harm. Whether either program takes the lock shared anywhere still needs a look. The kill-point test elsewhere also gains a check on flush order from a whole run's trace, separate from this file.

What the tests should pin down: a writer started while ".kdz-lock" is held shared is still running after 300 ms and has written nothing, for both buildc and `editpar -d 1`. After the holder releases the lock, buildc leaves the files alone and editpar saves. The no-flock results, meaning how many scripts succeed and which statuses come back, must match what they were before the fixture moved into a case folder.